The memory benchmark reports only resident set size before the first click, with the whole directory shown, and on a small group. RSS cannot tell memory the form still uses from memory the allocator has freed but keeps. Now that the main form no longer trims the heap a moment after a long user list is replaced, we need to see which of the two it is. The report should give heap in use and heap held free at those points. Separately, the idle sub-runs should start reliably however the benchmark itself was launched.

Today the benchmark measures RSS around the click to all users, the scroll through the directory, the switch to a small group and the refresh. It prints those figures and the "all users minus small group" difference. After a long list is dropped, RSS stays high whenever glibc keeps the freed chunks in its arena. Until now the form hid that with a delayed ReturnFreeHeapToSystem call once a list of at least kLongUserList rows was cleared. That trim is going away: the flag, the constants and the HeapTrim include all leave the form. Without it, the RSS figures alone could be misread as a leak. I want heap figures beside them, so a reader can see that the rows were freed and the allocator is only holding the space.

On glibc I use mallinfo2 rather than mallinfo, because its fields are size_t and do not wrap on a large heap. Bytes in use are uordblks plus hblkhd, which covers arena chunks and chunks mapped on their own. Free space is fordblks. mallinfo2 and malloc.h are glibc-specific, so both go behind __GLIBC__. Other C libraries get a plain "heap not known" string rather than a build failure. A small helper returns the formatted text, and a fixed buffer is enough for two numbers and the fixed wording. I take three snapshots. The first comes right before the first click. The second comes only on the first repetition, just after the whole directory is painted, so it matches the first RSS peak. The third comes beside the small-group RSS reading. All three go on one extra line after the RSS line, so the existing output is unchanged. A longer-term check could parse the heap line, but I keep it as readable text like the rest.

The idle figures come from re-running this program with "idle" and the user and group counts. Those runs are currently started from argv[0]. That is only a name as typed, so it can be a bare program name found through PATH, or a relative path. QProcess may then fail to find the same binary, and the idle lines would read "failed". QCoreApplication::applicationFilePath gives the absolute path of the running executable. IdleRun therefore no longer needs the self parameter, and both call sites at the end of main drop argv[0]. This relies on the application object still being alive when those runs start. That is probably true, since they come just before main returns, but I will confirm it.

On the edge cases: the heap snapshot only counts the allocator's own heap, not memory mapped by Qt or graphics drivers outside malloc, so it complements RSS rather than replacing it. heapAll is filled only when r is 0. If the repetition loop ever ran zero times, the line would show an empty field. That is acceptable because the surrounding measurements depend on that loop anyway.

For testing, a glibc build should print the new line with plausible numbers. Heap in use should fall on the small group while free space in the heap grows, and that rise in free space should roughly account for the RSS gap. The idle lines should report figures, not "failed", when the benchmark is started by bare name from PATH and by a relative path.